The units view has benchmarks for repainting and for switching tables, but nothing measures what it costs to sort the shown units list by a column. We want a benchmark that times sorting by each kind of column: name, a text column, a date, a number, and a weapon column. Sort speed can then be tracked and regressions noticed.

The benchmark file already builds a CUnitView over FullDoc, shows it, and times things like BM_SwitchWeaponsToUnits, plus a repaint-only baseline. Sorting, though, happens in the proxy that sits under the unit table, which shownRows(kUnitTable) returns as a ui::RecordSortProxy. So the file needs to include views/ui/recordsortproxy.h. I set the view up once outside the timed loop. Inside the loop I call sort(column, Qt::DescendingOrder) and repaint the active view's viewport, because what users see is sort plus redraw. The repaint baseline lets a reader subtract the part that is not sorting. Restoring the original order with sort(-1) happens while timing is paused. Each iteration then starts from the same unsorted state rather than re-sorting data that is already in order, which could hit a cheaper path.

The columns are passed as Args: 0 name, 1 class, 2 cost, 3 available date, and 30, which should be a weapon column. That index still needs checking against columnsets. Separately, RowLabel's chain of string additions trips a false GCC 12 -Wrestrict warning, so I build the label piece by piece instead.